Several randomized tests each carry their own copy of a small helper that reads the TALVERO_SEED environment variable and falls back to a fixed default seed. The copies should be merged into one shared helper so that every randomized test picks and reports its seed the same way.

In this typed-entry order test, and in several sibling tests, an anonymous-namespace Seed() reads TALVERO_SEED with getenv and strtoul. If the variable is absent it returns a hard-coded default. Most copies default to 20261208, but the XML container test uses 20261207. Since each file embeds its own default, I can't turn them into one parameterless function without changing which sequences run. So the shared helper takes the default as an argument, and each file passes the value it used before. That keeps every existing run reproducible.

In this file the helper goes away and the test calls the shared TestSeed(20261208). The header comes in through tests/test_seed.h. The container test also builds a "TALVERO_SEED=" trace string by hand, and it should use a shared formatter instead so the message doesn't drift. The getenv and strtoul includes in this file may no longer be needed, which is worth checking. Passing a fixed TALVERO_SEED should still reproduce the same entries as before.